In a busy chat room, the server drops members who read everything they are sent, as if they were slow readers. When several members post quickly, the server queues the fan-out for each recipient during one stretch of work, and that queue can pass the pending-write limit before anything reaches the network. Honest clients are then cut off with "does not read what it is sent". A connection should be dropped only for bytes the client has actually failed to read. Clients that keep up must stay connected, however busy the room is.

Today TServerConnection::Send checks socket_->bytesToWrite() against limits_.maxPendingWrite before sending. If the queue is already over the limit, it calls Drop and returns. Otherwise it hands the fields to peer_->SendFields. Everything a QTcpSocket is asked to write sits in Qt's own buffer until control goes back to the event loop. So while the server works through a burst of posts and writes each one to every member, bytesToWrite counts bytes the kernel would happily accept. The counter measures how long the server has been busy, not whether this client reads.

My fix is to hand the queue to the system early. After each send, once bytesToWrite reaches the smaller of a 64 KB hand-over size and maxPendingWrite, I call socket_->flush(). The flush writes what the kernel will take without blocking. What is left behind is then a real backlog that the client has not drained. Taking the minimum matters: if the configured limit is below 64 KB, we still flush before we judge. I move the limit check to after the send and the flush. That way it looks at the queue as it actually stands, not the queue before the frame is added.

Flushing alone leaves the kernel's default send buffer as the only cushion. So I also let the limits carry an optional send buffer size. When it is positive, I set it with SendBufferSizeSocketOption at construction. That needs a new sendBuffer field wherever the connection limits are defined, with a default that keeps current behaviour, probably 0. Drop is now called after SendFields. I still need to check that Drop leaves the connection in a state where later Send calls return early through closed_.

A flush on every send would cost a system call per frame, so the threshold keeps the common case cheap. I should not flush unconditionally. Tests should pin down two things. First, a peer that reads continuously survives many sends made within a single event-loop turn that together exceed maxPendingWrite. Second, a peer that never reads is still dropped once its kernel buffer and our queue fill. The busy-room load scenario in the benchmark exercises exactly this case, and the honest member there must never be dropped. The clang-format reflows in the readyRead lambda and in Refill change no behaviour.